The 8-lane (AVX2) and 16-lane (AVX-512) builds of the shared stage code do not produce the same pixels. Their division shortcut uses each width's reciprocal estimate, and the two estimates have different precision: within 1.5 × 2^-12 on AVX2 and within 2^-14 on AVX-512. The same picture can therefore come out slightly different depending on which machine runs it. Both widths should give identical results. Clamping and rounding in the stage code should use the hardware's own integer and float min/max and rounding, and GCC builds must stay free of new warnings.

Each lane namespace defines a few macros and then includes the shared stage body. Today the only width-specific arithmetic hook is TRESSARY_LANE_ESTIMATE: `_mm256_rcp_ps` for 8 lanes and `_mm512_mask_rcp14_ps` for 16. Their error bounds differ, so any stage that divides through the estimate rounds differently per width. I am dropping the estimate hook entirely. The shared body probably then needs true division instead, and I still need to check every use of the macro there, because a leftover use will fail to compile. A Newton refinement step would shrink the gap between widths, but it would not guarantee bit-identical output. Exact division does.

While reworking the hooks, I am giving each width signed and unsigned 32-bit integer min, signed max, float min/max and float-to-int rounding. The stage code can then clamp with single instructions instead of compare-and-blend. The AVX2 versions map straight onto `_mm256_max_epi32`, `_mm256_min_epu32`, `_mm256_max_ps` and `_mm256_cvtps_epi32`. For AVX-512 I use the masked intrinsics with a full `kAll` mask of 0xFFFF, passing `a` (or a zeroed `I{}` for the conversion) as the pass-through source. GCC's unmasked forms start from an undefined vector and set off its uninitialised-use warning. With every lane selected, the pass-through value never shows up in the result.

Edge cases need care. Float min/max with a NaN operand returns the second operand on x86, so the argument order matters and must match between widths, which it does here. `cvtps_epi32` rounds by the current MXCSR mode (normally to nearest-even), and out-of-range inputs give 0x80000000. The shared code should clamp before rounding. A test should run the same inputs through both lane widths and require bit-identical output. It should include divisions where the old estimates disagreed, halfway values for rounding, and unsigned min on values with the top bit set.